LocalDiscovery's Stop is not safe to call while Start is still running. Today Start marks the service as running before it binds its sockets and brings up the HTTP endpoint. A Stop that arrives during that window tears down only what exists so far. Start then goes on, so sockets, background tasks or the HTTP endpoint can outlive Stop and keep the discovery port held and keep logging. Stop should leave nothing running. A Stop issued before Start should keep the service from ever starting, with Start reporting the canceled error.

Start currently sets a single running_ flag under mu_ and then does all the binding and startup outside the lock. Stop checks that flag, clears it, requests stop, and takes whatever httpServer_ and sockets_ hold at that moment. If Stop lands while Start is still listing interfaces, it grabs empty state and returns. Start then binds sockets and launches the HTTP endpoint and tasks, and nothing will ever stop them. A Stop before Start simply returns, and a later Start runs as normal. The one boolean cannot tell "starting" from "running", or "never started" from "stopped".

I'll replace running_ with a small state machine: Idle, Starting, Running, Stopping, Stopped. I'll add a condition_variable_any so Stop can wait on mu_ while the state is Starting or Stopping. Start moves Idle to Starting, runs the real work in a separate bindAndStart, and always ends in Running, even on failure, so a later Stop still cleans up. Stop on Idle jumps straight to Stopped. Start on Stopping or Stopped returns canceledError. I prefer waiting over having Start re-check a flag between steps, because that would scatter cancellation checks through every stage of startup. The cost is that Stop must not be called from the service's own callbacks, and I'll document that. rebindSockets also tests running_, so it has to accept Running or Starting and close fresh sockets otherwise. Stop sets Stopped only after the teardown is finished.

The test slows env.interfaces so Start is visibly busy, then calls Stop mid-Start. It checks that Start still succeeds, that nothing is serving and no sockets are left, that the discovery port can be bound again with address reuse, and that the log stays quiet afterwards. It also checks that Stop followed by Start gives the canceled error.